Passing a JSON null as the account to the scraper's collect calls is rejected with a TypeError ("account must be a map or None"). A null should count as no account, the same as omitting it. The run should then continue without sign-in instead of failing at validation.

check_account today rejects any present account that is not an object. A Json value that holds null therefore throws TypeError, even though the message itself says None is allowed. Callers coming from JSON-shaped input naturally hand over null to mean "no account", so null should be treated like nullopt. The narrow fix is to let is_null() through in check_account. Converting null to nullopt at every entry point would touch more call sites. Once null passes validation, run_flow has to guard too. Its sign-in condition only checks that the optional is engaged and that the value is not empty. A null must never reach _login_with_account, so I require account->is_object() there as well.

Tests should pin down two things. A string account such as "user" still raises TypeError. A default-constructed Json() passes the check and fails only later at the browser lookup, with SellerSpriteDependencyError. The profile directory must still not be created.